Several windows still show text that never goes through the message catalogue. The progress window's phase captions and field labels, the wait box's "About" and "[sec]", the open-file and open-folder dialog titles and filters, menu texts with keys, and the settings dialog's group names and help lines are hard-coded literals, so they stay untranslated while the neighbouring buttons are translated. Every piece of visible UI text should be translatable. The touched sources, including the views panel header, should also come out clean under the project's formatter.

In this header, the `ViewsPanel` private members carry trailing comments meant to line up in one column. They don't. `status_label_`, declared as `ElidedLabel *` with `= nullptr`, is longer than its neighbours, so its comment sits four columns further right than the rest of the block. There is also a doubled blank line between the forward declarations (`QStatusBar`, `QTabWidget`) and the comment that introduces the panel. Neither affects the build, but a formatter check over the files in this sweep would flag the header.

The real work is elsewhere. Literals in the progress and wait windows, the open dialogs and `WithKey` go through `UiText`. The settings dialog's help strings get marked with `N_` so they can be extracted, and that pass reflows long calls. Because I am reformatting those files anyway, I want this header formatted the same way rather than leaving it as the odd one out. I considered shortening the `status_label_` comment or moving it to its own line instead. But that still leaves the column for the tool to judge. Letting the whole block align to the widest member is what the formatter will produce, so it stays stable on the next run.

Nothing here changes behaviour: the same members, initialisers, comment texts and declarations remain. The check that matters is that the project still compiles and that running the formatter over this header produces no further change. The translation side probably deserves its own check that the new catalogue strings are extracted, but that concerns the other files, not this one.